When a device is unplugged, the operator is told once and the port keeps quietly retrying. But a device that reopens and then fails again before sending anything brings up the same error on every retry. It should show one message until it really works again.

Today, when a transfer through `guarded` fails, `ReconnectingPort` closes the inner port, sets `waiting_` and rethrows the original error, which reaches the operator as a message. The next transfer probably reopens the same name quietly. If that reopen succeeds but the device fails again, the catch path runs again and rethrows again, so a flapping device produces a message on every retry. Nothing records that the operator has already been told. I am adding a `goneTold_` flag. The first failure sets it and rethrows as before. Later failures, while it is set, throw `PortAway`, which the acquisition tick already passes over.

The real question is what counts as the device being back. A successful reopen is not enough, because that is exactly the case that repeats. A successful `SendBytes` is not enough either. So among transfers, only a `ReadQueued` that returns non-empty bytes clears the flag. An empty read leaves it set. An explicit `OpenPort` from the operator also clears it, because that is a fresh start. Tests should pin down four things: repeated open-then-fail cycles give one original error and then only `PortAway`; after real data has arrived, the next failure is reported again; an empty read does not clear the flag; and a manual open restores reporting.